The simulated desktop class carries too much input plumbing. Asking a key tap whether to swallow a key, by running it on its own thread while the key waits and giving up after the configured timeout, lives in the desktop class even though it is about taps, not the world. The desktop class should shrink to coordinating its parts, and the tap-asking and "you were turned off" notice should sit with the rest of the simulated input code. Key-tap behaviour must stay exactly as it is now, timeouts included.

Today SimDesktop::askKeyTap handles the whole exchange with a key tap. If the knob keyTapsRunOnTheirThread is off, or the tap has no thread, or we are already on its thread, it calls the tap directly through its gate. If the tap's thread is stranded, it lets the key pass. Otherwise it posts the callback to the tap's thread with a shared answer holding a semaphore and an atomic decision. It then polls every 5 ms until the answer arrives, the gate closes, the thread strands, or knobs.keyTapTimeoutMs expires. On expiry it probably turns the tap off under the desktop lock and tells it TapDisabledByTimeout through the static tellKeyTapDisabled. Both functions are tied to the desktop only through that one step of turning the tap off.

So I am moving both into SimInput as static functions, and passing the turn-off step in as a callback. The input code does not own the lock and should not reach back into the desktop. pressKey already copies out the enabled taps and knobs under the lock and asks them after releasing it. That means the callback can take the lock itself and call setTapEnabled(handle, false) without nesting. The header comment should say that the callback runs without the caller waiting on anything else. The answer stays in a shared_ptr because a timed-out post can still run later and write into it after the caller has returned. The notice still goes to the tap's thread when we are off it, and runs directly when we are on it.

Alongside this, the SimInput header needs the knobs include and the new declarations. The desktop drops askKeyTap, tellKeyTapDisabled and its QDeadlineTimer and QSemaphore includes. Existing tests should pin down that nothing moved in behaviour. They should cover a swallowing tap blocking the key, a passing tap letting it through, a slow tap letting the key pass and then being disabled and hearing TapDisabledByTimeout, and a removed tap or ended thread letting the key pass.